When a notice opens without a window while no window has the focus, it has nothing to stand over. This happens when the window manager focuses nothing, or the focus follows a pointer resting elsewhere. The notice then floats free instead of holding the window the user was just working in. It should attach to the window last in use, even when nothing is active.

Today noticeWindowNow takes the active modal widget, or failing that QApplication::activeWindow(). If neither exists, the notice gets no parent. Under window managers that leave focus nowhere, activeWindow() is null, so the notice stands over nothing. The application does know which window the user last touched; it just doesn't remember it. The kit's event filter already sees every Show on top-level widgets, so it can also watch WindowActivate. It keeps a guarded pointer to the last activated window and one to the last shown window, skipping popups, tooltips and the desktop. A shared windowInUse() then tries the modal widget, then the active window, then the last active window if still visible, then the last shown one. noticeWindowNow calls it and keeps its own checks for the notice itself and for notices over notices. Using QPointer makes sure a destroyed window doesn't linger.

The test opens a second window, activates it, then activates the main one. It clears the active window and asserts it is null. Then it checks that a new notice's parent is the main window, last activated, rather than the other window. The earlier assertion that the main window is active goes, since focus isn't dependable there.